The sources do not follow one consistent layout. Short functions are crammed onto one line in some places and spread out in others. Case labels sit flush with their switch. Trailing comments use two spaces before them, and long calls and nested ternaries run past the usual width. This makes reviews noisy: any edit near these spots invites unrelated whitespace churn. The input handling, menu, edit control and X key mapping code should all be brought into one uniform style matching the project's formatter settings, with no change in behaviour.

Right now this input file mixes layouts. Tiny helpers like `down`, `screen_point`, `button_vk`, `SetCursorPos`, `GetCursor`, `GetDoubleClickTime` and `SetDoubleClickTime` are written as one-liners, while their neighbours use full bodies. The big switch in `char_for_key` puts its `case` labels at the same indent as `switch`. Trailing comments such as the one after `mark_dirty` in `mouse_move`, or the toggle note in `key_event`, have two spaces before `//`, and so does the closing `// namespace` marker. A few statements are simply too long for the width the rest of the file respects. These include the `WM_SETCURSOR` send in `mouse_move`, the `WM_MOUSEACTIVATE` send in `mouse_button`, the `mark_dirty` in `SetCursor`, and the chained ternary in `button_message`.

The same drift shows up elsewhere. The X keysym mapping packs several `case` labels on one line. The menu code aligns member comments with extra spaces and puts single-statement `for` bodies on the same line. The edit control has one-line accessors and `while` loops with their body on the same line.

I want to apply the formatter across all of these files in one go. The alternative is fixing lines by hand as I touch them. That would keep reformatting leaking into functional changes for a long time, and hand edits would never match the tool exactly. One pass where only whitespace and line breaks move is easy to review: every hunk should be a re-layout of identical tokens. In practice that means every function body gets its own lines. `case` labels get indented one level inside `switch`. Trailing comments get a single space. Over-long calls get wrapped with arguments aligned to the open paren. The over-long nested ternary in `button_message` gets broken with the operators aligned. The `scan_code` table gets column-aligned so entries line up.

I have to be careful that nothing but layout changes. `button_message` is the one spot where the wrapped ternary could be misread. It still picks `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` or `WM_MBUTTONDOWN` in the same order, and `button_vk` keeps its expression intact on one wrapped line. The `if (!s.capture)` guard in `mouse_move` now has its body on the next line without braces. It still governs only the single `send_message` call, and the following `if (!window(hit.hwnd)) return;` stays unconditional. In the `scan_code` table the padding is only between initialisers, so the vk/scan pairs are unchanged. Comments like the double-click note and the Ctrl+[ note keep their text.

Every other source file in the project probably needs the same treatment. The formatter settings themselves may also need a look, so a later run reproduces this layout rather than undoing it. That is a project-wide concern beyond the files mentioned here.

For verification, the build should produce the same behaviour. The existing tests for mouse routing, double-click detection, key translation and menus should pass unchanged, because no token moves. Comparing the files with all whitespace ignored should show no difference. Running the formatter again over the result should be a no-op. That is the property worth pinning down in CI, so the style does not drift again.